After maximizing from the settings dialog, or after turning line numbers on or off, the practice text can re-wrap to the old width, because only the text area's layout is brought up to date and the frame around it is not. The session also listens for events on the main window and again on the whole application, so events sent to the window probably reach its filter twice. The gutter may also be rebuilt more often than needed. Wanted: every re-wrap uses the view's real width, each event is handled once, and the gutter is rebuilt only where needed.

Right now only ShowStep and the LoadSelectedText branch of ApplySettings run both window_.LayoutPass() and an activate() on the text area's layout before they load or re-wrap. The Maximize branch and SetLineNumbers run only the activate(). After ToggleFullScreen, or after the gutter is hidden or shown, the outer frame may not have settled yet. Rewrap can then measure a stale view width. I'll move the two-step settle into one helper, SettleLayout, declared next to ShowStep in the header, and call it from all four places. That way no path can settle only half the layout. A simpler option is to add the missing LayoutPass calls where they are needed, but the pairing would drift apart again.

The constructor installs the session as an event filter on window_ and also on qApp. An application-level filter already sees every event sent to every object, including the window's first show and any key pressed in the window whatever has focus. So the filter on the window is redundant, and it probably makes eventFilter run twice for window events. That could handle a key press or the first-show step twice. I'll keep only the qApp filter and add a comment saying why it is enough. I still need to check that eventFilter looks at the watched object or event type, so that dropping the window filter loses nothing.

Both the view's resize handler and SetLineNumbers call RebuildGutter right after Rewrap and Render(false). I believe the re-wrap or render path already rebuilds the gutter, so these calls are probably duplicates. I'll confirm that before I remove them. A test should check that a key press in the window is handled once. It should also check that toggling line numbers and maximizing from settings give wrapping that matches the view's final width, with the gutter's line numbers still correct.